Searching empty text, or text whose position is at its tail (without /reverse), should simply find nothing. Today it can raise an error when /skip or /part carries a bad value. Refinements should only be judged when there is something to search, and vector search is being brought to the same rule.

In `locate`, the check for nothing to search comes too late. The guard `len == 0 || (head >= len && !a.reverse)` runs only after `/skip` has been type-checked with `raise_invalid_refine(SYM_SKIP, ...)` and after `series::part_count` has computed `part_n`. So a non-integer skip raises even on empty text. Probably an out-of-range skip does too, and a bad `/part` value may raise from `part_count` as well. I'll move the guard to right after `head` is clamped to zero. Its inputs, `len` and `head`, are already known there. I'm not loosening the skip or part checks, because they still matter whenever a search really happens.

Edge cases: a head past the tail with `/reverse` must still go on to the refinements, since a reverse search from the tail has elements to visit. The later `head > len` clamp stays for that path. Tests should pin several cases. Finding with a non-integer skip in empty text gives none, and so does the same search from the tail. With `/reverse` from the tail, that skip still raises. Non-empty text with a bad skip still raises. The vector `search` follows the same order, so its results should match.